Exporting a ringtone after applying effects has to wait until the effects engine has written its whole output file. The export should be able to start while that file is still being written and keep up with it. It should report the writer's own reason if the writer fails, and it should stop promptly when the user cancels.

The decoder's open() opens the source with a plain input. A file the effects run is still writing would therefore read as short, or end early. The exporter also decides whether to split the encode into two halves based on the decoder's length. Splitting is wrong for a growing source: the writer already keeps one core busy, and a second encoder would only slow things down. So the decoder has to record, when it opens, whether the source was growing. I will keep that as a flag member and expose it through a const getter that the exporter can check beside totalSeconds().

The flag has to be captured at open time. Asking later would give the wrong answer, because by then the writer may have finished. The follow-aware opener treats a file nobody marks as growing the same as a plain open, so ordinary exports behave as before. When a read fails, the writer's failure reason, if it has one, should be used instead of the generic source error.

A cancel makes the reader stop with AVERROR_EXIT. The exporter therefore has to check for cancellation before it reports a failure.

Tests should check three things. A growing source gives one encoder and the full length. A writer failure shows the writer's reason. A cancel during a wait for more data ends as Cancelled, not Failed.